When a download fails because the server's certificate doesn't match the host name, the fetch result sometimes reports an ordinary connection error rather than a certificate failure. Callers then can't tell users that trust was refused. Such failures should be flagged as certificate failures.

Right now, FetchToFile sets result.certificateFailed only when curl returns CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_ISSUER_ERROR. A host name mismatch can abort the TLS handshake in a way that curl reports as a plain connect error, so that code check misses it. The TLS library's verify result still records why the handshake failed. I'll read it with CURLINFO_SSL_VERIFYRESULT, starting from 0 (X509_V_OK) in case the call leaves the value untouched.

I won't widen the code list, because a connect error can also be a genuine network failure. The verify result is only meaningful when certificates are actually checked. So I'll add the extra case only when the transfer failed, no body had started, net::CurrentTrustPolicy().verifyAlways is set, and the verify result is nonzero. The two existing code checks stay as they are. Whether every TLS backend fills in the verify result is probably backend-dependent and needs a look. A test should pin down two cases. A host-mismatch failure under verifyAlways must report certificateFailed. A refused connection must not.